Options are switched by control names such as CheckBox5 or RadioButton2. These say nothing about what each option means, so code that reads or sets them is hard to follow and easy to get wrong. Callers should name options by meaning: ruled lines, title, trim, fixed width, and so on.

In the Randomise helper, the document's options are set through OptionControl::CheckBox5, and the other callers work the same way. Some files alias OptionControl as C. From the way the readers and the filter request use them, CheckBox5 is the ruled-lines switch, CheckBox3 the title, CheckBox4 trim, CheckBox6 fixed width, CheckBox1 and CheckBox2 column and row headings, and the two radio buttons ASCII versus box rules. I want callers to write Option::Ruled and its sibling names instead. Here that is a one-line change in the random document builder.

Every call site has to move together, and each file's `using C = OptionControl` alias goes away. In ApplyRequest I replace it with a `using Option = Option;` line, which is redundant and worth a second look. Only the names at call sites change, not which option each caller touches. The existing tests on reset, loading, pasting and the filter request should still pass unchanged in meaning. One test comment about "the C family" is also renamed, though it probably never referred to the alias.